When the reboot question is answered while clicking another device, the reset is sent to the device that was selected before. If that reset is then dropped without being sent, or the adapter gives it up unanswered, the error log says "Not sent to the device" or "Not sure the device got …" with no hint of which device. By then another device is selected, so the message reads as if it were about the new one. Such messages should name the other device whenever the request was not for the one currently selected.

Today, `Single_Check` logs "X   Not sent to the device: " plus the command name and the stall reason when it drops a request it could not send. `Single_Lost` logs "X   Not sure the device got " plus the command name when the adapter gave up a one-shot request. Both assume the request went to the selected device. That is no longer true. The node-click path now queues a reset for the previously selected device once the adapter is set up for the new selection, so a failure report about it would be misattributed.

The request's header frame, `s.Block.Trames[1]`, already says where it went. I can build the header the selected device would get with `Set_Request_Header` and compare both ID and Flags with it. If they match, the request is for the selected device and the text stays exactly as it is now. Otherwise I add " " and `Device_Label` of the target, taken from the ID minus a request base of 0x10000000. I only do that when the frame is extended and its ID is at or above that base. For a standard 11-bit or fixed-ID header I cannot reliably recover the address, so I add nothing rather than guess wrong. Doing this in one small const helper beats threading the target through the queued request, because the frame already holds it. I should still check that extended request IDs really are that base plus the address.

A test should queue the reset for device A, select B, and force the drop and the give-up cases. The log should then name A. The same failures for the selected device should keep today's wording unchanged.